The device simulator cannot act out two failures that the sync jobs now have to tell apart. One is a connection that drops partway through a transfer. The other is a network module that is already held by another host. Without them, the simulator cannot exercise link-lost and device-busy outcomes or test them against it. It should be able to do both from the command line.

Today the simulator's main parses boolean switches such as --stray-bytes before it requires a value, and numeric options through the number(0, kMaxCount) helper into fields of the server or device options. Nothing lets me end a connection after a chosen command or turn every client away. I will add --close-after N, stored in the server's closeAfterCommands, and a value-less --busy that sets the server's busy flag. --busy has to be handled next to --stray-bytes, before the "missing value" check. Otherwise it would take the next argument as its value. Both also go into the help text.

N is bounded the same way the other counts are, and 0 means never close. The server side counts only controller-bound packets and cuts the connection after answering the Nth one. Busy writes the "ISCONNECTED" notice and closes at accept. Tests should pin down that --close-after makes a read or write job end with a link-lost result. They should also check that --busy yields device-busy with no chunks confirmed.